The test helpers that render CIM objects as text only handle some list contents. A list of classes or of qualifier declarations comes out as "?" items. The helper that prints a recorded value is private to its source file, so other tests cannot call it. Decoder tests for the new CIM-XML client need to compare such lists and values as text.

Right now `joined` picks a text for each list item by its list type. It handles values through `literal`, instances through `instanceText` and object paths through `pathText`. Any other type gets "?". Class lists and qualifier-type lists are what an enumerate-classes or enumerate-qualifiers response decodes into, so they print as "?" items. A test comparing them as text would learn nothing. `classText` and `declarationText` already exist and are declared in the header, so I only add a `CIMLIST_CLASS` arm and a `CIMLIST_QUALIFIERTYPE` arm to the chain. Both go before the "?" fallback, which stays for unknown types. The header comment about lists also has to stop claiming that only strings and properties are covered.

`valueText` lives inside the anonymous namespace, with a forward declaration near the top. Response-decoder tests will probably want to print return values, so I move it out of the namespace. The declaration goes into the header next to the other text functions, and the forward declaration is dropped. A null value still prints "(null)". A test should show that a class list and a qualifier-declaration list each render as {item,...} using `classText` and `declarationText`. It should also show that `valueText` links from another file.